Adding a bookmark whose caption is empty, or is made only of line breaks, writes a bookmarks line too short to be read back. Captions containing line breaks can also break the line format. Line breaks should be stripped from captions, and an empty caption should be refused.

Today AddBookmark first checks that the store is readable. It then picks a key via newKey and builds a NodeRecord whose caption is the caller's string exactly as passed. The record is inserted into tree_. The caption is stored one per line, so a CR or LF inside it would probably split the record across lines. A title that is empty ends up as a line too short to read back, and the comment I am adding says exactly that.

I will make a copy of the caption with '\r' and '\n' removed. If that copy is empty, I return a failed Result ("A bookmark needs a title.") with path_, before a key is made or anything touches the tree. The record gets the cleaned title. I remove the breaks instead of rejecting them, because pasted captions with trailing newlines are still worth keeping.

The header comment should say that the caption loses its line breaks and that an empty one is refused. A test should pin that "\r\n" fails.